Typed text is turned into game bytes by trying Windows-1252 and Windows-1251 together, regardless of the game's language. So a Latin letter like é typed in the Russian game shows up as the Cyrillic letter at the same byte, and Cyrillic typed in a Latin-language game is kept rather than dropped. Typing should follow the language's own code page, and any letter that page lacks should be dropped. Tests need to be able to check which page the window is typing in.

At present, CodePointTo8Bit takes only a code point and returns a byte from either page. A name in the Russian game can therefore pick up é as byte 0xE9, which the Cyrillic font draws as й. I'm making the page part of the window state, defaulting to Windows-1252, with Input_SetCodePage choosing 1251 or 1252 and passing it to the window through SetCodePage. The mapping then takes the page and returns 0 when that page has no byte for the code point. ScriptedWindow only stores the page, because its pushed events already carry their bytes.

In the test harness, TestEngine needs a TypedCodePage accessor so a game-level test can check that Lang=4 gives 1251 and Lang=3 gives 1252. When the main window is a ScriptedWindow, the accessor reads the page that window stored through SetCodePage. Otherwise it falls back to the window state's code_page, and it reports the page as 1251 or 1252. Which code sets the page from the language at startup still needs a look. The tests should cover both pages for each character: é has byte 0xE9 only in 1252, й has byte 0xE9 only in 1251, and characters such as € and the dashes exist in both.